The communication-settings parameter (001A) is downloaded but never reaches the standard parameter table. Its maximum data-file count, submit and report intervals, the recharge/authorisation device port, the maximum send count, the two date-switch times and the device IP stay at whatever the table held before, so anything reading standard parameters runs on stale settings and points at an old server address. When 001A is processed, these values should be written to their standard parameters like the other synchronised files, with the IP stored as dotted text in both server-IP entries.

The class already syncs running parameters such as 0303 and 0306 the same way: DecodeMember clears a member record and decodes the id's file into it, and WriteStanderRows writes the pairs of standard id and value for that file in one transaction, each row with UpdateFlag 1 and the local date and time, logging a failing row and still writing the others. Nothing does this for 001A, so I add a parse step modelled on ParseParam_3105_AgRunParam: decode "001A" into a new DLPacket_t member, take the F001A body, and hand WriteStanderRows the eight numeric fields mapped to MAX_DATA_FILE_NUM, BUSY_DATA_SUBMIT_INTERVAL, AUDIT_DATA_REPORT_INTERVAL, DEVICE_STATUS_REPORT_INTERVAL, RECHARGE_AUTHORIZE_DEVICE_PORT, SOCKET_ORDER_MAX_SEND_TIMES, CLEAR_DATA_SWITCH_TIME and RUN__DATA_SWITCH_TIME. A failed decode returns PARAM_ANALYSIS_FAILED before anything is written.

The device IP is the awkward field. It is an integer, but the standard table wants text, and writing the raw number would be meaningless. I format it as four dotted octets with the most significant byte first, which is probably the first byte on the wire given how the decoder fills the integer; that ordering is what a test must nail down. A 16-byte buffer holds the longest dotted form plus the terminator. I write it with UpdateStanderParamValueToDB to both PARAM_STD_YKT_SERVER_IP1 and PARAM_STD_YPT_SERVER_IP1; that text write does not create a missing row, so the IP only lands where the row already exists. I keep returning WriteStanderRows's result and do not let the IP writes change it, so the numeric sync decides the outcome.

Other parts follow. The header gains members for 0001, 0002, 001A and 0005 packets, and the constructor should value-initialise all four alongside the existing records so nothing reads garbage before a decode. Where 001A is dispatched to this new step when its file arrives or at start-up still needs a look; without that hook the function does nothing.

A test should install a sample 001A, run the sync and check each of the eight standard rows carries the decoded value with UpdateFlag 1 and today's date, that both server-IP rows read the dotted address in the high-byte-first order, and that a missing or undecodable 001A leaves the table untouched and reports failure.